The braced initialiser for the StartupContext in the tray-exit start-up test wraps mid-argument list, so its layout differs from what the project's formatter produces. Lay it out the way the formatter expects, so format checks pass and later edits don't show stray whitespace churn.

In ExitFromTheTrayDuringTheTipEndsTheProgram, the StartupContext is built with a braced list: the data places from InFolder on the temp dir, the store pointer, the "tervolan" name, an empty braced argument and the messages pointer. Right now the list begins on the declaration line and wraps after the empty braces, leaving &messages alone on a continuation line. That doesn't match the formatter's style for braced lists, which probably puts the whole list on its own indented line after the opening brace. I'll adopt that layout rather than invent a hand-chosen break.

This is whitespace only. The arguments, their order and the test's behaviour all stay the same, so no new test is needed. The other tests in the file that build a StartupContext the same way still need a look, to see whether they share this layout and should be reflowed too.